The argument-reading helper exposes boolean and array accessors that probably no command handler relies on any more. Dead accessors widen the helper's interface and invite drift from the other accessors. Remove them, leaving only what callers use: strings, integers and the raw value.

Args has typed accessors that look a key up with find, report missing when it is absent or null, and report mistyped when the kind is wrong. Boolean does this for "a boolean" and array for "an array", the latter returning a reference into the stored JSON. As handlers are reworked, nothing probably calls these two any more. I still need to search the project for boolean( and array( on Args objects to confirm. Keeping unused accessors around means keeping their error messages and null handling consistent for no benefit.

I take out both the definitions and the declarations in the class rather than marking them deprecated. A stray caller then fails at compile time, which is the check I want. String, optional_string, integer, optional_integer and value stay exactly as they are. Any future caller that needs a flag or a list can use value and inspect the JSON itself. No new test is needed. The build passing, and the existing tests for the remaining accessors passing, pin this down.